Today the memory table filters only through OnFilterRecord while Filtered is on. The Filter text is ignored, so a table with a filter expression still shows every record. There is also no way to filter by record status, no ranges or key searches on the current index, no master/detail linking to another dataset, and no index-based lookup. Code that works with other datasets expects all of these and gets the wrong rows here. The table should honour the filter text, status filters, ranges and master/detail links consistently. Its errors should also be catchable as ordinary dataset errors.

Right now `HookIsFiltered` returns true only when `Filtered()` is set and an `OnFilterRecord` handler exists, and `HookFilterRecord` hands the record buffer to `FilterRecordAccepted`. `IsSequenced` is `!Filtered()`. The filter expression itself is never evaluated, which the hook's comment says outright. The index's sequential search asks these hooks for exact matches only. So Locate, Lookup and browsing all see an unfiltered table as soon as a filter text is set, and nothing else can narrow the visible set.

My plan is to give the table a single gate that decides whether any filtering applies, and a single routine that tests one record. The switch `isFiltered_` is recomputed by `SetIsFiltered` whenever one of its inputs changes. `FilterRecord(record, force)` runs the tests in a fixed order: status filter, range, master/detail, then OnFilterRecord and the parsed expression (those two only while Filtered). The filter text is parsed once into `filterTree_` by `BuildFilter`, on open and on each change of the text, never per record. That matters because the index code calls the hook inside search loops. `HookIsFiltered` then becomes `isFiltered_ || store_->GetDeletedCount() > 0`, because deleted records kept by versioning have to be screened out by the status test too. I tie `IsSequenced` to that hook rather than to `Filtered()`: a range or detail link breaks record numbering just as a filter does. I could have folded everything into the OnFilterRecord path. But then ranges and master/detail would depend on the Filtered flag and a user handler, which is wrong.

Ranges, key searches and the master key all write through set-key state. So I keep four key buffers: search key, range start, range end and master key. They are allocated lazily, `keyRecord_` points at whichever one is active, and `PostKeyBuffer` is overridden. They are freed both in `InternalClose` and in the destructor, which replaces the single `FreeKeyRecord(keyRecord_)` call. Range bounds are compared field by field, low to high, regardless of the index's direction. A null bound field does not restrict anything while `RangeIgnoreNullKeyValues` is set. `CancelRange` keeps the current record if it is still in the index. For master/detail, a `TMasterDataLink` is created in the constructor, with `MasterChanged`/`MasterDisabled` wired to it, and released before the store is detached. The detail side matches on DetailFields or, when that is empty, on the current index's fields. A new detail record takes the master's values. `DoAfterOpen` builds the lists, builds the filter and sets the switch, then either syncs to the master or goes to First if the table is filtered.

I also need to fix the index's sequential search. A nearest hit has to pass the filter just as an exact hit does. Otherwise FindNearest would land on a hidden record. `LookupByIndex` and `ResultFieldsOf` give lookups that do not move the cursor and that compute calculated fields. The exception family moves under `EDatabaseError`, so OnPostError and OnDeleteError handlers catch it and callers catching dataset errors get it.

Edge cases to watch: a text key longer than its field must find nothing instead of matching on truncated text. An empty text passed to `TestFilter` reports whether the table is open. A master that closes has to disable the detail link rather than leave a stale key behind. Changing any filter input resets the cursor's window to the first record, and callers may rely on that.

Tests should check that a filter text hides records from browsing, Locate and Lookup, and that status filters hide versioned deleted records. They should confirm that FindNearest skips filtered rows, and that ranges respect bounds on a descending index and ignore null bound fields. Master/detail needs coverage for scrolling the master, for inserting into the detail (which fills in the link fields), and for closing the master. Finally, an `EMemTableError` should be caught by a handler for `EDatabaseError`.